When layout runs as a single pass from the root, the float queries that position lines and blocks look at every float in the root's list. That includes floats later in the document that this pass has not placed yet, and their stale positions from earlier layouts. Lines and blocks get narrowed or pushed aside by floats that should not count yet. These queries should only see floats the current pass has actually placed, and the result should match document order.

Right now ForEachFloat walks the root's m_floatList. For each float, DocumentPosition finds the float's position and top element, and the code skips the float when that top is not the root. It then builds the margin box inline: the left margin is subtracted, the right margin added, and the vertical margins apply only to non-inline floats. Everything calling it, such as GetFloatWidthOfLine, GetMaxAreaWithFloat and CalcAreaAccordingToFloat, sees every float in the list, however far the pass has got. PlacedBefore used to return false in a pass from the root for floats this pass had not placed, which hid this for CalcValidPosition only.

I'll move the box computation into FloatMarginBox so the float index can build exactly the same box. I'll also add ForEachCountingFloat. When FloatIndexCovers() is false it falls back to ForEachFloat. Otherwise it iterates the PlacedFloats recorded for the root. I'm keeping ForEachFloat itself as it is, because other callers probably still want the full list, including the pruning of dead entries. The three area queries switch over to the new call.

A test should lay out a paragraph followed by a later float. The paragraph's line width must ignore that float during a root pass. The boxes from both paths must also agree, including for inline floats, which take no vertical margin.